The update wizard exposes a public accessor for its screen table that only its own widget uses. It should be dropped from the header so the table stays private to the widget's source file, and nobody else starts depending on screen data by state index.

Today the free function `wizardScreen(int32_t state)` is declared in the header next to `WizardScreen`. It is defined just after the anonymous namespace and only returns `kScreens[state]`. It does no bounds check. Its one caller I know of is `UpdateWizardMainWidget::showScreen`. The table itself is already in an anonymous namespace, so the exported function is the only way it leaks out. I'll remove the declaration and the definition, and have `showScreen` index `kScreens` directly, so behaviour stays the same.

Before removing it, I still need to search the project, including tests, for other callers of `wizardScreen`, since those would stop compiling. Lookups stay unchecked either way, so a test should go on pinning that each valid state, such as `kStateConnect`, shows the right screen. Alongside this I'm rewrapping a few long lines in other files, which changes no logic, and adding a static `Bar::arrangeChildren` that arranges the children of any widget.